Copying unchanged rows from the previous backup is slow. Each row line is hashed while the file is indexed, so that the copy can later confirm the bytes are the same. The copy also goes through user space. Copying the rows should cost little more than a kernel copy between files. A file that changed between indexing and copying must still be refused.

Today `BlockJudge::countRow` feeds every row line into a `Digest`, a four-lane 64-bit mix. The result is kept in `PreviousTableEntry::rowsDigest`, and the copy of CR LF rows must reproduce it. That forces every byte through the CPU twice: once when indexing and once when copying. It also rules out having the kernel move the bytes itself, for example with `copy_file_range`, because a digest can only be checked on bytes we read ourselves.

I want to drop the digest and record a `FileStamp` on the entry instead. It holds the device, inode, size, change time and modification time of the file as it was when indexing began. The kernel moves the change time on every write and truncation, and no program can set it back. So if the stamp is the same before and after each copied piece, the bytes are the ones that were judged. That is why I include ctime and not only mtime, which can be set back. A size of -1 marks a stamp for a file that could not be examined, and such a stamp must never compare equal. `sameFile` has to require both stamps to be known.

The header needs `sys/types.h` for `dev_t`, `ino_t` and `off_t`.

Tests should cover three cases. First, an unchanged file copies whole. Second, appending to the file, or rewriting it at the same size, during or before the copy leads to a refusal. Third, a file whose stamp cannot be taken is never trusted.